The `image` command writes out the 64 KiB image but says nothing when the file sets bytes above it. Those bytes are dropped without a word. `check` and `flash` already report them. `image` should report them too, so a user who builds an image offline knows that part of the file was ignored.

Today `check` and `flash --simulate` both report when a file sets data above the 64 KiB image; the flash run's stderr carries "5 bytes lie above the 64 KiB image". The `image` command's Run writes the image with WriteOutputFile, prints "Wrote … bytes, … of them set by the file, the others 0xFF." and returns success. It never looks at file.report.bytes_above_image. The bytes are dropped there exactly as the device's tool drops them, which is right, but the user is not told.

I'll print a note after the "Wrote" line, only when bytes_above_image is greater than zero. The text comes from the same AboveImageNote(file) helper, so it reads the same as the other commands' note. It goes to console.out, like the rest of `image`'s report. The run still exits with success, because dropping the bytes is intended.

The existing Check test already builds a file with 5 bytes above the image. I'll extend it to run `image` to a scratch output and expect exactly "Note: 5 bytes lie above the 64 KiB image and are ignored.\n" on stdout. I'll also update the test's comment to cover check, flash and image.